Several source files have lines that run past the project's column limit, or are laid out in ways that don't match the formatter's output. Examples are long convolveRow calls, chained ternaries, and one-line function bodies. This makes diffs noisy whenever anyone runs the formatter. The code should be reformatted to match the project's configured style, with no change in behaviour.

In GaussianNode::render, both the horizontal and the vertical convolveRow calls are hand-wrapped. The vertical call's first argument runs past the column limit: it is the reinterpret_cast of out offset by inside.y - region.y + y rows and inside.x - region.x pixels. Other files have the same kind of drift. The convolveRow declaration is too long. There are long push_back and fill lines. Chained ternaries are aligned by hand. Some functions such as isWhole and planesOf have one-line bodies, and the PSD Mode enum sits on a single line. I want the output the formatter gives under the existing configuration, not a layout I pick by taste. If I wrapped these calls some other way, the next formatter run would undo it.

The changes are whitespace and line breaks only. Every argument, cast, offset expression and ternary branch must keep the same order and meaning. That matters most in the stride arithmetic, where a misplaced paren from a hand edit would silently corrupt pixels. No new tests are needed. The existing blur, resample and container tests should pass unchanged, and running the formatter's check over the tree should report no differences.